In the server file tests, every test that needs a fault injected repeats the same setup by hand. It builds test options, sets a block size, pushes one fault and then logs on. The block-counter and huge-size tests both do this, and more fault tests are coming. I want each such test to say in one line which fault it injects and at what block size. The tests should behave exactly as they do now, with less repeated setup to copy and keep in step.

Right now each fault test in this file starts from TestOptions(), sets o.blockSize (50 for block-counter, 999 for huge-size) and pushes {kind, 0} onto o.faults. It then calls LogOn with a LoggedOn and those options. Only the fault name and the block size differ between the tests. I'll add a small helper next to LogOn in the same anonymous namespace. It takes the LoggedOn, the fault kind as a const char*, and the block size, builds the options the same way, and calls LogOn. The tests then declare LoggedOn and call the helper.

I'm keeping the helper narrow, with one fault and a second field of 0, rather than giving it a fault list or returning options for the caller to finish. Those two tests only ever use that shape. A caller that needs more can still build options and call LogOn directly, since LogOn keeps its default argument. The ASSERT_TRUE inside LogOn still works through the extra call layer, the same way it does from the tests now, because both helpers return void. What the tests check and the order of steps stay the same, so the existing assertions on the downloads are the test. They should pass unchanged. The envelope framer tests get a matching cleanup of their repeated chunked-feed loop.